The column-pipeline buffer-size helper is fully defined inline in a public header, so its size table and formula are built into every caller. I want the header to expose only the declaration, with the sizes kept in the library, and every form's results unchanged.

Right now columnPipelineBufferSize is an inline function holding a static table of {pixels per block, bytes per block, fixed bytes} per ColumnPipelineForm. It returns the width rounded up to whole blocks, times bytes per block, plus the fixed bytes. Because it sits in the header, any fix to those numbers needs every client rebuilt. Leaving it inline and just tidying the table would not solve that. So I reduce the header to a plain declaration inside namespace kbr and move the body, table included, into one library source file with no inline keyword, so it has exactly one definition. The header comment on per-form sizes can stay as documentation. The umbrella header also gets its gaussian include moved into the matching per-header slot.

The formula must carry over exactly. Unbuffered uses one pixel per block and zero bytes per block, so it always gives 32. Each form's index into the table must still match its position in the enum. A test should check every form at several widths. Width 1 gives 112 for Input16sC1, 208 for Input16sC3, 160 for Low16sC1 and 352 for Low16sC3. It should also cover the round-up across a block edge, for example widths 4 and 5 for the Input forms, and check that the symbol links from outside the library.